The filter decides whether a protected file may be served by looking only at the Referer. It cannot trust a list of site domains as a whole, and it cannot use a browser's Fetch Metadata (Sec-Fetch-Site). Users want two things in the settings file. The first is a list of authorized domains. The second is a switch, next to the existing strict-matching, empty-referer and report-only switches, that turns Fetch Metadata on. Today, legitimate same-site requests from modern browsers are hard to allow, and hotlinks are hard to refuse.

At present readFilterSwitches reads three booleans from the settings file: strictMatching, allowEmptyReferer and reportOnly. loadSettingsFile reads the authorized referers, the protected suffixes and the redirect target, and compileFilterSettings hands the two lists to compiled.compile. The settings file has no place for domains and no switch for Fetch Metadata, so the decision code has nothing to work from.

I'll add a fetchMetadata switch, read with isOn(kFetchMetadataKey) like the others. I'll also add an authorizedDomains list, parsed by splitSettingsList from the same settings section. The domains go into compiled.compile next to the referers and suffixes, so matching happens against a compiled form and never against raw text. That matches how the existing lists already work. A separate ad-hoc parse at request time would drift from the reload path.

Lifecycle needs care. initFilterSettings gives the two original lists an empty block with withCapacity(0), but only those two are made at attach. For authorizedDomains I'll just release it, and I'll leave a comment saying why it gets no block. releaseFilterSettings must release it too. I still need to check that compile and any later readers handle a released or empty domain list as "no domains".

The shared browser cases in which reading Sec-Fetch-Site does not misbehave should pin down the outcome for each combination of Sec-Fetch-Site value, domains, referer and switches, against the reference decision. A separate test should check how the referer host is taken from http and https addresses only. It should cover userinfo, port, a trailing dot and bracketed IPv6, and it should reject ftp addresses and addresses with a single slash.